Bytes replaced in an input file (for example, corrected header bytes) are only honoured by direct reads. Ranges copied out of that file still read the raw bytes from disk, so the output can silently contain the unreplaced data. A copy should carry the replacements that were in effect when it was made.

Right now CopyRange holds the shared NativeFile, the path, the input index, a position, a length and its own patches. Its read goes straight to readExactly and then lays its own patches on top. So once InputFile can substitute bytes at a position, a range made from that file would bypass the substitution. The range has to keep the overlay alongside file_ and apply it after the raw read, before its own patches. Holding a shared_ptr to a const overlay is cheaper than copying the replaced bytes into each range's patches. Replace builds a fresh overlay instead of mutating the old one, so ranges made earlier keep reading what they were made with.

For readFrom, the input opened anew has no overlay of its own. The range should keep the overlay it captured. The comment on readFrom then has to say that `from` must be the same input with its bytes replaced as they were in the original file. I should check whether continues also needs to compare overlays. As written it checks file_ but not overlay_, so a range could be extended across a replace call and read the newer bytes with the older overlay. That still needs a look. Tests should cover three cases. A copy made after replace reads the replaced bytes. A copy made before a later replace keeps the earlier bytes. Replaced bytes still show correctly after readFrom with null and then with a reopened file.